After startup, the tray icon's menu does not match the state of the program. Items such as "retry failed phones" stay as they were instead of following each run, and nothing sets the menus once the history has loaded. Also, an edit to the phones file made while the program is starting up can go unnoticed. Both menus should always show the same, correct states, and no edit to the phones file should be lost.

Right now the ApplyMenuStates hook in WireSchedulerHooks only forwards the states to g_phones, so the tray's menu never hears about a run. LoadHistory loads the history, builds the greed view and refreshes the tray tip and phone info, but it never sets the menus. Until the first run, they keep whatever state they were built with. I'll make the hook forward to g_tray as well, guarded for null like the phones window. LoadHistory will take the scheduler and call SetEnabledForAllMenus(true) at the end. The intent is that the menus stand as they should after loading, with the retry item on only when there is a phone to retry. I still need to check that SetEnabledForAllMenus really applies that condition rather than enabling everything. StartWork must pass m_scheduler.

CreateSettingsModel currently just reads the phones ini, so the scheduler does not know which version of the file it loaded. It will now return the file's modification stamp, and FormCreate will hand it to SetLastPhonesFileStamp. I take the stamp before reading, not after. That way, an edit landing during the read leaves the recorded stamp older than the file, and the next check picks the edit up instead of skipping it. Tests should pin down three things: the tray and phones menus receive identical states, the retry item after loading depends on whether any phone failed, and the stamp is taken before the read.